Parsing a conditional-section body does quadratic work when it holds many element declarations whose content model runs into a non-plain character before any closing '>'. For example, a thousand lines of "<!ELEMENT a %m; x" followed by an accented character and '>' makes each declaration scan forward over nearly the same text, once per declaration. Hostile or merely odd DTDs can stall loading this way. The body should parse with the same results as today, but the work should grow roughly linearly with the number of such declarations. There should be a test that fails if it does not.

In ParseSectionBody, parseGap walks each '<' in a gap. When it sees "<!EL" it calls ReadPlainElementDecl, which after the name and blanks scans forward for '>' as long as the characters are plain ASCII. If it meets a non-plain character or reaches the limit, it returns a decl with npos end, and the general grammar handles that declaration. The outer loop then moves to the next '<'. That '<' can sit inside the same unclosed model, and its own scan runs to the same stopping point. With N such declarations ahead of one non-plain character, the total scanning is about N² characters.

The stopping point depends only on the text after the model starts. It does not depend on where the declaration began. So any later declaration that opens before that point will stop at the same place, or earlier if its own header fails, and it will fail the same way. I plan to have ReadPlainElementDecl report where its search stopped through a new stoppedAt field, left as npos when it finds the '>' or never searches. parseGap then keeps a noElementBefore mark and skips the fast path for any "<!EL" before it. Those declarations go to the same fallback they would have reached anyway, so results stay the same. An alternative is to cache per-position results, but one watermark is enough because the stops grow monotonically within a gap. The mark is local to each gap, which is correct because the limit is the gap's end. The rewritten loop stops at the first '>', non-plain character or the limit, and one check after it tells which it was.

Edge cases: a declaration whose header fails, for example no name, never sets stoppedAt, so it does not move the mark. A stop exactly at `to` also skips later "<!EL" before `to`, which would have hit the same limit.

To test this without timing, I will count the characters scanned with KTWorkCount::Add and compare the work for 1000 and 2000 declarations: doubling the input should take less than three times the work. I will also add section-body cases, including one where a properly closed declaration follows the unclosed ones, so that fallback parsing is confirmed to stay as before.